Three parts of enhanced detection each find the median of per-channel byte histograms: the paper margin, the item outline's printed share, and the page background's region colours. Each has its own copy of that loop, and they differ at the edges. This should be computed in one place with one set of rules, and the results should stay as they are today.

In `GrowOverMargin` I sample a few lines just past the blurred edge on all four sides. I fill three 256-bin histograms and count the samples in `n`, then return early when `n` is 0. The median loop advances `v` while `seen + histogram[c][v] <= n / 2`, so it stops at the first value where the running count passes `n / 2`. `PrintedShare` in the item outline has the same loop. The page background's `MedianOf` gives the same answer, but it is bounded to 256 bins and falls back to 255. The inline loops have no bound. If the count passed in were ever at least twice the histogram's total, they would read past the array.

I'll put a single median helper and a named histogram type in a shared header. I'll include it in all three files and delete the local copies. The histogram type is just the 256-int array under a name, so `{}` still zero-initialises it and every caller keeps working. The shared version keeps `MedianOf`'s bound, which also covers the inline loops' edge case. Tests should check that it returns the element at index `n / 2` of the sorted values for odd and even `n`. They should also cover all mass in one bin, mass only at 0 or 255, and a count larger than the histogram's total.